The drag-loop answer "button still held" is defined as a private constant in the regler area, and other files also keep their own copies of host numbers. The copies can drift apart. This file should use the one shared definition so every side agrees on the value.

In dragRow the loop calls api->mouseDrag and stops once the answer is not the local kDragContinue, which is 3. Other files keep their own copies of the same kind of host numbers. The host header has its own DLG_DRAG_CONTINUE = 3, along with message keys and format codes. Those copies are moving into one shared contract header, so this file should compare against DLG_DRAG_CONTINUE from there and drop its local constant. I could keep kDragContinue and define it from the shared name. That adds nothing and keeps a second name for the same number.

The loop should behave exactly as before: it keeps going only while the answer equals 3 and breaks on released, cancelled, or any other value. I still need to check that a header included here actually provides DLG_DRAG_CONTINUE at global scope, since the host side pulls it in through a using-directive. A test can drive mouseDrag to return continue several times and then released, and check that the row turns by whole pixels and that the loop ends.